A DRAW LINE command with a stray last x value and no y (for example "draw line 1 1 2 2 3") still draws every complete pair and prints "Missing Y coordinate". It is then treated as a failed command: a script sees a nonzero rc and a command file run with exec stops at that line. That is inconsistent, because the work asked for was done, and other sub-commands ignore extra words. Extra words should be reported or ignored, with the command still counted as a success. A word that is not a number should still fail the command.

In draw_line the loop reads the remaining words in pairs. Each x goes through valprs, and a bad one returns refuse(invalid). When no word follows an x, the function returns refuse with "DRAW LINE error: Missing Y coordinate\n". By that point gxplot has already moved to the first point and drawn every earlier pair, so the picture is complete. The only difference from success is the return value, which is probably what becomes rc in a script and what makes exec abandon a command file.

I'll keep the message for the dangling x, because a user should still learn that a word was dropped. It will go out through kaprnt at msg_level::error, and the function will then return 0. I won't turn the case into a silent ignore: the existing test already expects that exact message text. The invalid-word path stays a refusal. There the user asked for something that could not be parsed, so part of the request was not drawn, and a nonzero rc is right.

Edge cases worth pinning down: a dangling x after several pairs ("1 1 2 2 3 1 4" draws up to (3,1) and then reports). A line whose only extra word is the x after the starting point ("draw line 1 1 2") moves to (1,1), draws nothing and reports. Rectangles and filled polygons with a surplus word should draw normally with no message. I believe they already ignore extras, but the test will confirm it rather than my assuming it. Other sub-commands that read variable-length pairs may share the same refuse-on-odd-count pattern, and they need a look.

The test should check three things for each case. For the typed command, it checks the answer text and the move and draw records, filtered to codes -10 and -11. For a .gs script, it checks the same records and the printed "rc=" value, 0 for the extra-word cases and 1 for "draw line 1 1 2 2 q 3". For a command file run with exec, it checks whether the line after the draw command is reached: "stack after" followed by "EOF EXECuting" should appear exactly when rc is 0. That ties the return value to both places where users notice it.